The server's test suite misses three behaviours we want. A finished upload can be sent again with the same upload policy and would replace the stored file. An e-mail containing a line break, such as a trailing %0A, %0D%0A or a second header line after it, is taken as an address at register/ and forget_pwd/, creating a twin account and putting raw line breaks into mail. Control characters in a request path reach the request log unchanged, so one request can write a line that looks like a separate, forged entry. Each should be refused or neutralised, and tests should hold it that way.

The upload test already checks that a fresh policy reports file_ready as false and that the request log never shows user_token, the user token itself or pwd_hash. It does not check what happens when the same policy is used twice. A policy should serve one finished upload only. So after "first" uploads with status 200, a second upload with the same token.json must get 409. Its code should be -22, the new kFileExists value. A download_file/ request, with the file id and the md5 of the expected text, must then still return "first". Checking the stored bytes, and not only the status, is what proves the file was not overwritten before the refusal.

For e-mails, I make this a data-driven test with three rows: a trailing newline, a trailing CR LF, and a Bcc line after a newline. Each row runs against both register/ and forget_pwd/, because both take an address from the query and both should answer 400. The device gets a fresh token so the register attempt is not tied to an existing account. The calls go through without the usual success assertion, which is the false argument. The fix probably lives in validate::isEmail or in how the query is decoded, and that still needs a look. The test only fixes the outcome at the HTTP level.

For the log, I send a raw GET to init/ followed by an encoded newline and a line that looks like a timestamped warning. The status must be 404. Logging is asynchronous, so I wait up to 10000 ms for the escaped form \x0a2030-01-01 to appear. Only after that do I scan every log line and require that none starts with 2030-01-01. Waiting for the escaped form first stops the negative check from passing just because nothing has been written yet.

On the server side, the handler needs to answer 409 with kFileExists when a policy is reused. The logger needs to escape control bytes as \x plus two lowercase hex digits. Both need checking against the code that handles uploads and writes the log.